After a large scan the scanner service's memory stays at its peak indefinitely. The file list and per-file progress reporting also cost too much during the scan. The service should hand memory back once a scan ends, while a paused scan keeps what it needs to resume.

Today OperateDBusData emits SendDissectionProgInfo for every scanned file, and the adaptor relays it. The scan's file list is a QStringList filled by walkPaths. When a scan finishes, the list and the engine are freed, but glibc's allocator keeps those freed pages for reuse. After a large scan, the process therefore never shrinks. So I add giveMemoryBack, which calls malloc_trim(0). It runs only when no scan is live and the active engine's thread is not running, so a paused scan keeps its memory. I call it after SendDissectionFinished in SetDissectionStatus and at the end of engineThreadFinished.

To cut the per-file cost, the file list becomes a compact PathList. It is built by walkPathList, with an ASCII fast path that avoids making a QString per entry. Progress goes out through a ProgressSignal member, which is built from the system bus, the configured object path and the adaptor's "D-Bus Interface" class info. That way it does not pass through Qt's signal relay. The SendDissectionProgInfo signal stays declared because the adaptor relays the signals of this object by their signatures and would miss this one, but I comment that it is never emitted. Tests should check that clients still receive progress with identical arguments, including the trust-masked type. They should also check that walkPathList yields the same paths as walkPaths, including non-ASCII names and whitelist matches, and that a paused scan still resumes correctly.